Today a screen that wants to show the values of another source (not the catalogue diagnosis) has to build the values screen itself, set its close and lost-link callbacks by hand, call IniciarParam and then Mostra. The navigator should open that screen from a source, wiring the end callbacks the same way the catalogue parameters screen does, so callers and tests stop duplicating that setup.

Right now TNavegador::AbreParametros builds a TfrmParamVersao2 over the diagnosis session and catalogue. It wires aoFechar and aoPerdaLigacao through LigaFim, deletes the screen and returns null if IniciarParam fails, and otherwise calls Mostra. A screen over an IFonteValores has no such entry point. The header comment in the source interface tells callers to new the form, assign FEventClose and FEventPerdaComunicacao, and run IniciarParam and Mostra themselves. The test does much the same, though it assigns only FEventClose. It is duplicated, error-prone setup, and it skips LigaFim. I'll split the tail of AbreParametros into a local helper that wires the ends, starts the screen and shows it. Then AbreParametros and a new TNavegacao::AbreValores(unique_ptr<IFonteValores>, aoFechar, aoPerdaLigacao) both go through it. That beats copying the start-and-show logic, and both paths keep the same failure rule: null when the screen did not start. The navigator interface needs a forward declaration of IFonteValores, and any other TNavegacao implementations, such as test fakes, probably need the override too. The usage comment should describe the new call.

In the test I'll open the screen through Navegador().AbreValores and qobject_cast the result, asserting it is non-null. It should count both callbacks. Finalizar must call the source's finalizar once and aoFechar exactly once, and the lost-link callback must not fire.